Creating a new station today always gives it its own local database file, and its location file names that file. We also want stations whose tests live in a shared test library. Such a station's location file should name the library, and it should get no database file of its own. That way several stations can work on one set of tests.

Right now NewStation takes only a directory. FileNames lists every file a new station gets, starting with the database. Both ExistingFiles and Make loop over that full list. WriteLocation always writes kDatabaseName as the single line of the location file. So a library station would still get an unused local database, and its location would point at the wrong place.

I'll add a second constructor that also takes the library address, stored as library_. FileNames stays static, because other code may depend on the full list. Next to it I'll add an instance method, StationFiles, that drops the database entry when library_ is non-empty. ExistingFiles and Make then loop over StationFiles instead of FileNames. That way a stray database file in the directory doesn't block making a library station, and none gets created. WriteLocation writes the library address in place of the database name. JoinLinesCrLf can fail on characters the code page can't hold. That was harmless with a fixed Latin-1 name, but a user-supplied address needs a clear error message, and the result must not be dereferenced. Tests should check that a library station gets no database file, that its location file holds the address, and that an unencodable address is reported.